When LoadLibrary is asked for a library whose path turns out to be a FIFO, the caller hangs forever: the dynamic loader opens the file blocking and waits for a writer that never comes. A FIFO, or anything else that is not a regular file, in a library's place should make LoadLibrary return null at once, just as for a missing library.

Today LoadLibrary turns the name into a shared-object name and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. It tries the program's folder first when the name has no slash, then the bare name. dlopen opens the file blocking, so a FIFO at either path stalls the caller with no way out. I can't pass O_NONBLOCK to the loader, so the check has to come first. I'll stat the path and refuse anything that isn't S_ISREG before calling dlopen, and route both attempts through one small helper. A name without a slash is different: the loader searches the library path for it, and stat would look in the current directory instead. Checking that name would be wrong, so those go straight to dlopen. The program-folder attempt has a slash, and is checked, unless the program's folder comes back empty. The gap between stat and dlopen remains, but it covers the case that matters.

I need to include sys/stat.h. The test should make a FIFO in a temporary folder, set an alarm as a watchdog, and expect LoadLibrary on it to return null without blocking. Loading the real test resource library afterwards should still work.